Working out the list's accent colour from the skin's lit report-rate image decodes that image again whenever the decoded images have been dropped, for example after a park. The accent should be worked out once for each version of the image file and kept across parks, and it should still follow the file when the skin changes it.

Right now skinAccent calls loadSkinImage on every call and keys its stored accent on the returned image's cacheKey. When a park clears the decoded images, the next call decodes the file again and gets a new cacheKey, so meanColour runs again even though the file is unchanged. The image identity is the wrong key. What matters is the file version, so I will key the entry in knownAccents on the file's size and last-modified time in milliseconds, read through QFileInfo. The image is then loaded only when size or mtime differs from the stored entry. A missing file still returns the fallback, now decided by isFile() without decoding anything.

There are edge cases. A file that exists but will not decode gives an invalid accent. That result is stored and the fallback is returned, with no retry until the file changes; the old code retried whenever the accent was invalid. An edit that keeps both size and mtime the same would be missed, which I accept. A test should check that a second call after the decoded images are cleared does not decode again, and that rewriting the image file produces the new accent.